When class files have names outside ASCII (accents, Polish letters), the comparison window shows their raw UTF-8 bytes as garbled characters. The list, the path labels and the panels or table should show the real names. Letters that windows-1252 cannot hold should appear as "?".

Today classfilename walks back from the end of the path to the last separator and returns the raw bytes after it. Those bytes are the system's UTF-8, but the panels and the comparison table treat the string as class text, which is windows-1252. So "É" arrives as two wrong characters. The list entries and the path label in frmcompare have the same fault: they run the path through q(), which probably decodes it as class text too. The fix is to decode paths as system text with QFile::decodeName. For the list and the labels I keep the result as a QString through a small pathtext helper. For classfilename I take the name with the existing filenametext, which already splits on "/" or "\", and then convert it with toclass. That gives windows-1252 bytes, and letters the codepage lacks become "?". Reusing filenametext means the separator rules live in one place instead of being copied.

The tests should check that "/a/Économie & <Co>.TLK" gives "\xC9conomie & <Co>.TLK", with the & and <> left untouched. They should also check that "Noël Łódź" keeps ë and ó but turns Ł and ź into "?". The existing cases still need to pass: the Windows backslash path, the plain slash path and the empty string. A window-level test should confirm that the list entries, the path label (with its zero-width break marks stripped) and the class panels show the decoded names.